When a network receipt printer resets the TCP connection partway through a job, the sender should fail at once with the reason "打印机中途断开了连接". That holds whether the job is still being written or already sits in the socket buffer awaiting acknowledgement. It should not hang or wait out a long timeout, so the shop learns right away and can reprint.

A printer can drop the connection after accepting part of a job. There are two cases. If the job is larger than the send buffer, the reset arrives while NetworkSender is still writing. If it fits the send buffer, every byte may already be handed to the socket, and the only way to notice is the reset arriving while the sender waits for the peer to acknowledge them. I suspect the second case currently waits until some acknowledgement deadline runs out, or even reports success, instead of reacting to the socket error. The sender needs to watch for the remote close or reset in both phases and map it to Status::Failed with the reason "打印机中途断开了连接". The order form probably shows that reason after a colon, next to the other unreachable-printer reasons.

I need a FakeEscPosPrinter mode, ResetMidJob, that reads part of the job and then aborts with a reset. The test runs two sizes, 20000 bytes and 4 MiB, to cover both phases. It checks the status and the exact reason, and that the send ends in under 2000 ms. It also checks that control.sent stays below the job size, since the printer reset before taking the whole job.